The scene's pixel-test helpers have grown more awkward than the tests they serve. Starting a frame goes through a class with only static members. Placing an object and giving it a material takes two separate calls. So each test file wraps them in its own private "placed" helper, and those copies disagree in shape. The sphere helper checks every triangle's winding at run time when the layout already decides it. The shader tests restore GLEW's entry points one by one by hand. I want one shared way to build and place test objects, and less ceremony around frames and teardown, so new pixel tests are short and consistent.

Today the shared header offers `SceneFrame`, a class whose only members are a static `begin` and a static `end`. `begin` binds the offscreen target, sets the viewport, clears, and sets the fixed state and light. `end` disables culling, lighting, depth test, blending, texturing and the client arrays, and puts the polygon mode, depth range, depth function, line width, texture binding, colour and viewport back. `ScenePixelTestBase` calls both, one from `SetUp` and one from `TearDown`. Placing an object takes `placeAt`, which adds a one-frame clip with a translation. Material linking takes `useMaterial`. The shader test and the scene pixel test each define their own helper that chains these two, with different parameters.

A class made only of static functions adds nothing, so I'll make frame start a free function, `beginSceneFrame`. I'll drop `end` and the base class's `TearDown` that calls it. Before I rely on that, I need to check that `GlTest`'s own setup, or each other GL test, sets the state it depends on. Otherwise a test that runs after a scene test could inherit culling or lighting. For placement I'll merge `placeAt` and `useMaterial` into one `placed(object, x, y, z, material)`. It adds the clip, links object and material both ways as the model reader does, and returns the object, so tests can build their object lists inline. Then the per-file helpers go away and their callers switch to this one.

The sphere currently works out each triangle's normal with a cross product. If the normal points inward it flips the triangle, and it drops triangles whose normal is nearly zero, which are the pole slivers. The grid layout already fixes both things. The first triangle of a quad has a sliver when row i + 1 is the last pole, and the second has one when row i is the first pole. So I can emit the outward order directly and skip those two cases with `i + 1 < stacks` and `i > 0`. That holds only if rows 0 and `stacks` really collapse to the poles, and I'll confirm that in the vertex loop. I also need the fixed order (a, i+1 j+1, i+1 j) to be outward for this layout, because culling tests depend on it.

In the shader test, saving four `__glew...` pointers by hand and writing them back is fragile: every new recorder needs another saved field. Calling `glewInit()` in `TearDown` fetches all of GLEW's entry points again, which undoes every swapped recorder at once. That test's `TearDown` no longer calls the base `TearDown`, since that is gone. The header comments get shorter to match the simpler API.

Tests should still show that a lit sphere viewed under back-face culling covers its silhouette, which confirms the winding is outward. Objects made with `placed` should show up at their place in their material's diffuse colour. After a shader test, the real shader entry points should be back, so later tests work normally.